Tests and benchmarks reach into the database wrapper and run arbitrary SQL through its general-purpose execute, execute_batch and prepare entry points. That keeps raw SQL open to every caller. Raw SQL access should be visibly limited to tests and benchmarks, so production code goes through the typed store API.

Today this benchmark's BM_IndexOneChanged loop marks a file as edited by calling execute directly on the scratch database, overwriting blake3_hash for the lowest file id. Other tests and benchmarks use prepare and execute_batch the same way. Because those entry points are reachable from any code holding a Database, nothing separates test-only SQL from production use. I want raw access to go through one named doorway, DatabaseTestAccess, declared in tw/store/test_access.h. Its static execute, execute_batch and prepare each take the Database as the first argument. That makes every raw-SQL call site obvious and greppable, and it probably lets the member functions become private, which still needs a look.

Here I include the new header and pass *scratch.db to DatabaseTestAccess::execute. The SQL and the (void) discard stay as they are, so timing and behaviour don't change. Every other caller in tests, benchmarks and fixtures has to switch in the same way. The real check is that everything still compiles and the existing tests and benchmarks behave as before.